Several test sources have lines that run past the project's column limit. The MacText test's loop over bad inputs is one of them, and similar over-wide lines sit in the layout and apply tests. The tests should be reflowed to the configured formatting so that diffs stay readable and format checks pass, with no change to what any test checks.

In the TwelveHexDigitsEitherCase test, the range-for over the braced list of bad MAC strings fits on one very long line. That line holds the empty string, the too-short and too-long strings, the colon-separated form, the one with 'G', and the one with a leading space. The same overflow shows up in other test files. There are long for-loops in the layout tests, a streamed ASSERT_TRUE message in the apply test, and wide initializer rows in the ApplyCase table. Some wrapped or aligned lines there also no longer match what the formatter produces.

I mean this as a pure reformat, not a logic change. Here I break after the colon and put the braced list on its own indented line. The strings stay identical and in the same order, and the body stays as EXPECT_FALSE(IsMacText(bad)) << bad. The full-width digit check stays as it is. I am not splitting the list into separate EXPECT_FALSE calls, because the loop already reports the failing input. The existing tests should pass unchanged, and that is enough proof that nothing changed.